The guest patching code trusts the object numbers in a release's sites. A site, symbol or stub group that names an object the loaded image lacks is read past the end of the image's object array before any size check. That can happen with a digest matched to the wrong release, or with an image of fewer objects. Such sites should be refused with a clear fatal message naming the object and the image's object count. Separately, the patch lists applied should always be those of the release that was bound, not ones chosen by the Party flag.

Today `guest_site` receives the object array, an object number, an offset and a length. It goes straight to `objects[object - 1].virtual_size` to bounds-check the offset. Nothing says how long that array is. A site in object 2 of a one-object image reads one element past the end. A site naming object 0 reads the element before the start. Either way the size it then trusts is garbage. The offset check after it is sound, but only once the object index is known to be real.

Patching has a second weakness. `apply_release_patches()` takes no arguments. It reads `guest_objects`, `guest_symbols` and `is_party_release` as globals, and uses the flag to pick between the fix and party patch lists. The release that was actually bound already carries its own `patches` pointer. Keying off a separate flag means a release outside the catalogue's two, or a flag set wrongly, patches one release's code with the other's list.

My plan is to record the array length next to the array. `GuestRelease` gets an `object_count` field, set by the loader alongside `objects`, plus a matching `guest_object_count` global. `guest_site` takes the count and refuses `object == 0 || object > object_count` before indexing. The message is "site %s %#x+%u in object %u, not among the image's %u objects", in the same shape as the existing out-of-object message. I prefer this to clamping or skipping a bad site: a release whose object numbers don't fit the image is wrong as a whole, and silently patching part of it is worse than stopping. `apply_release_patches` then takes the bound `GuestRelease` and reads objects, count, symbols and patch lists from it. The flag no longer decides anything there.

Several other places have to follow. Every caller of `guest_site` needs the count passed through, and that includes the binding of symbols and stubs in `bind_guest`. The loader and host_main have to set the count wherever they set the objects, and the startup call into `apply_release_patches` must pass the matched release. In the tests, `bound()` gives its synthetic two-object image a count of 2. The `patch` and `patch_sized` helpers stop assigning globals. Instead they copy `release_fix` or `release_party`, substitute their objects, a count of 2 and their symbols, and pass the copy in. `SmallRelease`'s aggregate initialiser gets a 2 between the objects and the null patches, because the new field sits before `patches`.

For edge cases, a count of 0 must refuse even object 1, and object 0 must never index at all. Both fall out of the single comparison. Symbols and stub groups go through the same check as patch sites, so each kind reports its own label in the message.

The death tests should pin down three things. A symbol in object 2 of a release whose array is cut to one object, bound with `bind_guest`, must die with the "object 2 … 1 objects" message for the symbol at 0x3f+1. A stub group moved to object 3 must die naming object 3 and 2 objects. Patching release_fix with a count of 0 must die on the entry adapter at 0x24a40+13 in object 1. A separate test binds release_fix but gives it release_party's patches, with `is_party_release` left at 0. It should find the party tick operands at 122642, 122661 and 122754 pointing at `tick_counter`, the filler byte at 122674, and 0x90 at 110896, which shows the list came from the release and not the flag.